The code is not consistently formatted. In the schedule-checks test, the array of engine answers packs two calls onto each line. Elsewhere, some long signatures and statements run past the column limit, and some are wrapped in a style the formatter would not produce. Source and tests should match the project's formatter output, so that real edits are not buried in whitespace churn. The formatting should change and nothing else.

In tst_schedchecks, the answers array that checks the locked-elsewhere case lays out the seven engine calls two per line, aligned into columns by hand. A formatter run would not produce that layout. In the engine source, the IsBanFree signature runs as one long line. In the temporary-class code, the rowAt guard carries its return on the same line, and the query and scalar calls are wrapped with odd continuation indents. I mean to reflow all of these to what the formatter gives. That puts one initializer per line after the opening brace, breaks the parameter list before except, moves the failure return onto its own line, and regroups the string concatenations.

This is purely layout work, so the argument values, the order of the answers array and the SQL text must stay exactly as they are. The loop over answers still checks asked(), yes() and no() on each element. I need no new test; the existing suite must pass unchanged, and a formatter check should then report no differences in these files.